The ondrel command line can be made to hang or to start absurd work by its input. A MIDI file's tempo map can claim days of audio, and that render only fails after it has begun. A preset or wavetable name that points at a FIFO or a device such as /dev/zero blocks or never ends. A huge patch file is read whole. Each of these should fail at once, in one clear line that says why, and should write nothing. The render limit should be adjustable with --max-length.

Alongside this: --lfo and --osc-shape should accept .quorelshape files. --mpe should play files that carry no MPE configuration message. The render options should move to `render --help`.

Today these tests call `cli.run(arguments)` with no time limit. A case that blocks, such as opening a FIFO as a preset, would hang the whole suite rather than fail. So the runner needs a second parameter, a limit in seconds, and the fixture's `run` should pass it through. The failure tables use 60. The `CliRunner` side probably has to kill the child when the limit passes and report that as a failure. I still need to check how it waits on the process today.

The main need is the render length. A MIDI file with ticks per quarter 96 and the slowest tempo a file can hold, 0xffffff microseconds a quarter, claims about 93 hours with 20000 quarters. I want the CLI to work out how long the file lasts before any rendering. It should refuse anything over a limit that defaults to 30 minutes and that --max-length raises up to 10800 seconds. The message names the file, its length in readable units ("3 days 21 h", "2 h 1 min", "10 s"), and the limit. When no --tail is given, it counts the automatic tail at its longest, up to 1 min. There is a second, separate bound: a whole render is one buffer, so at 384000 Hz it holds 1 h 33 min. In that case the message should say to lower --rate rather than to raise the limit. Bad --max-length values (0, 10801, "soon", a missing value) are usage errors with exit code 2. Refusals of the file itself exit with 1. The boundary must be inclusive: ten seconds with `--max-length 10` and `--tail 0` renders exactly 10 × 48000 samples.

I want the refusals to happen before reading, not after a timeout. Presets that are FIFOs or devices should fail with "it is not a regular file". A directory given as a preset should now say "is a directory" instead of "no such file". A patch file over 4194304 bytes is refused before it is read, and the test writes a 5 MiB file of spaces to prove it. I make the FIFOs with mkfifo in the scratch folder, which is why the test needs sys/stat.h.

Shape files for --lfo and --osc-shape widen the shape argument. An unknown name ending in .quorelshape that does not exist should still read as an unknown shape. That message lists the built-in shapes and mentions "or a .quorelshape file". An existing file that holds no spline shape, or a path that is not a regular file, gets a "cannot read shape file" message.

Some existing expectations move with the other changes. The --tuning duplicate message now reads "--tuning is given twice". The params listing gains "compressor mix" at line 403, which pushes "bogus" to line 404 and index 1. `patch check` probably prints more than one line now, so I compare only the first line. Top-level help keeps the usage lines, including params and wavetable, and the render options are checked under `render --help`. That includes `--osc-shape S=SHAPE` without quotes and `--max-length SEC`. The demo render gets `--tail 2` so that its length does not depend on the automatic tail.

The two tests that build MIDI by hand, and `writeMidi`, collapse into a `writeTracks` helper. It deletes the path first, because a JUCE FileOutputStream appends to an existing file. Finally, --mpe needs a test. A channel-2 pitch bend of 512 above centre should sound at 48 semitones of full throw with --mpe, and at the patch's one semitone without it. I measure both in cents against 220 Hz bent by that amount, within one cent.